The increase and decrease step buttons on a scroll bar can only be created as bare buttons with a position and size. Unlike windows, buttons and slider thumbs, which can now carry a model, they cannot be given their own visual. A scroll bar therefore cannot show arrow graphics on its step buttons. Callers should be able to optionally pass a model when setting either step button, and have the button show its own copy of it. Existing calls that pass no model should keep working unchanged.

Today `SetIncreaseButton` and `SetDecreaseButton` reset the old button and build a new one through `MakeStepButton`. That helper makes a `GUIButton` with `WINDOW_VISIBLE` plus the scroll bar's `WINDOW_COLOURED` bit, sets the hover and press sounds, and disables the button if the scroll bar is disabled. There is nowhere to attach geometry. The rest of the GUI is gaining model support: `GUIManager::Prepared`, `GUISlider::CreateThumb` with a source model, and `GUIWindow::CopyModel`. So the scroll bar is the odd one out.

I'll add a `const Model*` parameter to `MakeStepButton` and to both setters, and default it to nullptr in the header so existing callers still compile. When a source model is given, the button gets `SetModelServices(modelManager, camera)` and then `AttachModel(CopyModel(*source, coloured))`. The coloured argument comes from the button's flags `f`, not forced true as in the slider thumb, so vertex colours match the scroll bar's colouring. I copy rather than share the model because `~GUIWindow` removes its own model through the model manager, and two buttons sharing one model would remove it twice. The constructor passes nullptr explicitly for both initial buttons. The header also needs `using GUISlider::CreateThumb` so the new thumb overload is not hidden by the override.

Edge cases: `CopyModel` returns nullptr when there is no model manager, and `AttachModel` is then handed nullptr. That path still needs a look to confirm it tolerates it. Replacing a step button resets the old `unique_ptr` first, so its model is released before the new copy is made. Tests should check that passing a model gives the button a distinct copy with vertex colours when the scroll bar is coloured. They should also check that passing no model leaves the button without one, and that a disabled scroll bar still produces disabled step buttons.